Several sources, including this preprocessing filter and the tests around it, don't match the project's current formatting rules. Many lines run well past the column limit, especially the long error-message throws, the option table and a few loop and if headers. The tests also put the tested header first in its own include block and indent access specifiers differently. Please bring these files in line with the formatter so a formatting check reports nothing and later diffs show only real edits. Behaviour must not change: every error message, and every other string, has to stay byte-for-byte the same.

This filter already behaves as intended. ReplaceAll loops find and replace. BuildLanguageList throws "invalid group name" when a group has no closing bracket. CheckWebServiceOptions rejects unknown format, out_type and ignore_* values with messages built around QuoteRequestValue. run and apply do the session-language and error-wrapping work. The problem is only layout. The loop header in ReplaceAll, the one-line if-throw in BuildLanguageList, the three VERB_THROW calls in CheckWebServiceOptions, the kOptions initializer, the long condition in run and the internal-error throw in apply all exceed what looks like a 100-column limit.

The neighbouring test files show the same settings. Over-long lines wrap. protected: sits at a two-space offset inside four-space class bodies. The tested header, such as orthd/PreProcess_FLT.h or orthd/Response_FLT.h, is no longer treated as a main include and is sorted in with the others, for example after kernel/InternalDataKeys.h. Probably the formatter config was tightened and these files were never reformatted. So I'd rather run the formatter over every affected file than hand-wrap lines. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. Raising the limit or adding "format off" guards would just hide the mismatch.

What I have to watch is string literals, because the formatter is clearly allowed to split them. In one test, the long literal that ends in "Supported formats are: 'xml', " becomes two adjacent pieces. Adjacent literals concatenate, so the expected text stays the same, but I'll still check that no split drops or adds a space. The risky case is "a\xC2\xA0" followed by "b". Those must stay separate literals. If they were joined, \xA0b would read as a single longer hex escape and change the test input. The formatter only moves the pieces onto separate lines, which keeps them safe. In the production file, the messages in CheckWebServiceOptions are only re-indented as concatenations. Their wording, quotes and spacing must not change, because the tests compare those messages verbatim.

The include reordering needs a quick look. Once the tested header isn't first, a missing include inside it could be hidden by headers that now come before it. I'll check that orthd/PreProcess_FLT.h and orthd/Response_FLT.h still compile on their own, and that moving kernel/ContentTypes.h ahead of kernel/CriticalErrorMessage.h changes nothing. Other sources under the same config probably need the same pass, so I'll run the formatter across the whole tree, not just these files.

kOptions is worth one more look. Its braces now open on the declaration line with the four names on the next line. Its order still has to be ignore_all_caps, ignore_words_with_numbers, ignore_mixed_case, ignore_domain_names, because the index i decides which character of the "0000" osp string gets set. The run condition is split only at the &&, so its evaluation order is unchanged.

There's no new behaviour to test. The existing tests already pin the contract: url_version is "1678", the NBSP text cleans to "a,b", the escaped format, out_type and option-value messages match exactly, and the response headers come out as before. I'll rebuild, confirm those tests pass without touching any expected value, and run the formatter in check mode to confirm it reports nothing.